In the reception clinical block, clicking to choose a diagnosis or a treatment does nothing visible. The caller window is recorded, but no picker opens, so staff cannot pick a diagnosis or treatment for the visit. Those actions should open the matching picker as a modal dialog.

Right now ClinicalBlock::OpenDiagnosisPicker and OpenTreatmentPicker only set App().DiagnosisPickerCaller or App().TreatmentPickerCaller to window() and then return. Nothing is ever shown. The caller field is probably how the picker knows where to send its choice back, so I keep that assignment and set it before the dialog opens. Then I build the picker window with window() as its parent and run exec(). Running it modally means the caller can't change under the picker while it is open, and the flow stays linear. A modeless show() would need the dialog's lifetime managed on the heap, which this doesn't need.

The file needs includes for the two picker window headers. I still need to check that both constructors take a parent widget. Tests that click these buttons now open a modal and will block. They should handle the dialog with OnModal by class name and close it, then check VERIFY_MODALS. They should also pin down that the right caller is set by the time the picker is open.